When the Player stalls for a moment, for example while the machine is short of CPU, a cell ends up lagging its source by several pictures. It then sheds that extra lag only one picture per long run of ticks, so a stall of a fraction of a second leaves the cell visibly behind for a long time. The lag from a stall should be gone within a second or two, with no pictures lost beyond those passed over. The one-picture margin that steady jitter needs should still be kept.

Today `CellSync::tick` cuts the lag by one picture only after `kTrimTicks` (250) ticks in a row in which the next tick's picture, judged by its source time against `cursorUs_ + tickUs_ + tolerance`, was already in the offers. After a stall, the Player writes what it owes all at once. The cell holds during the stall and then sits several pictures behind. Each picture of that lag costs another full 250-tick run, so a lag of six takes many times that long to clear. Lowering `kTrimTicks` alone is not a fix. It would also trim the single spare picture that jitter keeps re-creating, and the cell would then hold again whenever the writer is a little late.

So I tell the two cases apart by how many pictures are spare. I count them directly as `count - 1 - due` rather than testing one picture's timestamp, and keep two run counters. At least one spare keeps the slow 250-tick rule. At least two spares, which is more than jitter accounts for, trims after a short `kFastTrimTicks` run of 25. Trims still pass over one picture at a time, and both counters reset after each trim, on a hold and on a resync. The faster-source case, where `due` can already skip pictures, probably deserves a second look under this count. I also expose the spare count through `spare()`, so callers can see the cell's excess lag. The test should use a small ring, one stall followed by a burst write, and then check that nothing is missing, that the only repeats are the stall's, that the final lag is at most one, and that the number of pictures passed over matches the lag built up.